Delimited text files, such as UTF-16 tab-separated data saved with a spreadsheet extension like .xls, print wrongly through the office conversion. The office guesses at them: each row lands in one cell with the tabs still in it, and the byte-order mark appears in the output. The spreadsheet application splits these files on their own separator and reads their own encoding. The conversion should do the same, one field per cell and no stray mark, so the PDF matches what users see when they open the file. This applies to both office paths.

Today LoadWorkbook builds its media descriptor from Hidden, ReadOnly, UpdateDocMode and an optional Password. It passes no filter, so the office picks an import filter by itself. For delimited text, especially UTF-16 with a byte-order mark under a workbook extension, that guess goes wrong: the tabs stay inside the cells and the mark is printed. The fix is to sniff a local file before loading. I call TkvDelimitedTextImport on the local path. When it recognises delimited text, it gives a filter name and filter options carrying the separator and encoding, and I add those as FilterName and FilterOptions. Remote sources are skipped because there are no local bytes to inspect. The automation path in OfficeSuiteExport needs the same properties, so I compute localPath earlier there, before the load arguments are built.

After loading, TkvRecalcDue and FitWrappedRows each take the path and probably open the package themselves. I will open a TkvZipPackage once and pass a pointer that is null for remote sources or when the package fails to open. Both helpers then have to accept a const TkvZipPackage pointer and treat null as having nothing to read. A delimited-text file is not a zip, so it also takes this null path, and the helpers must not fail on it. The TkvFitWrappedRows declaration and its comment change to match, and that header only needs a forward declaration.

For the test, I write a UTF-16LE tab file named tabs.xls with a helper that emits the byte-order mark. After export, the PDF's words should include "Name" and "Foxtrot" as separate tokens, which shows the fields were split into cells.